The refund screen reads every line before it shows anything, so with hundreds of lines it opens slowly. The first lines should appear at once while the rest keep arriving as the user works. Whatever the user does meanwhile must give the same result as on a fully loaded screen. A depositor name typed letter by letter has to narrow all lines, including the late ones. A tick set on an early line has to stay set and be stored once. Clearing the old ticks at opening has to cover every line. This needs a test that pins it down.

As far as I can tell, the refund screen opens by reading all of its lines in one go, so nothing shows until the last one has been read. The other screens get the same treatment. The record set learns to read a first part and then the rest, as its tests with setFirstRows, readMore and isComplete show. The refund screen has to keep its behaviour while its grid model is still reading, and that is what this test covers.

Arrival happens in the background, so a test that relies on timing would be flaky. I'd rather have a switch, RowArrival::setHeld, that stops further parts from coming in. While it is held, the model shows exactly RowArrival::kFirstRows lines and reports isReading. The test adds 450 lines, one in three for the depositor كيان. It then hides and shows the screen so it opens again and reads the new lines, and types the name one character at a time, the way a user would. While held, the count is above zero and below the full 150. After release, QTRY_VERIFY waits until reading stops, and the count must then be exactly 150. cleanup turns the hold off so that a failing test does not leave later tests stuck.

The edge cases I care about are these. The filter must be applied again to each part as it arrives, not only to the lines present when it was typed. A line ticked before the rest arrive must still be the same record afterwards: index 0 stays checked and its credit number is still 700. In the database, exactly one line is 'ok'. No line is still 'no', which shows that the clearing at opening reached every line and not just the first part. Also, there must be no line shown or stored twice.

Last, the test deletes the four letters with Backspace and expects all 452 lines, which are the new 450 plus the two from setup. It then types the name again and expects 150 with the tick still in place. That compares the result of filtering during arrival with filtering once everything has arrived, which is the property the change promises. The grid model still needs a look, to confirm that it exposes isReading and that setData on a tick works while reading is under way.